When the game folder is missing or its picture archive "graphics.zip" is absent or broken, the game still starts and every screen stays black. The player gets no hint of what went wrong. Start-up should instead say plainly what is missing and where it was looked for, end with status 1, open no window and write nothing to the user folder. A missing game folder and an unreadable picture archive each need their own message. A good archive with one damaged picture must still start as before, with only that picture missing on its screen.

Today `startGame` runs `startComponents`, sets the title, seeds the random generator and builds the globals and the menu, and nothing checks whether the picture archive is usable. Each failed picture load just leaves a null image. Without `graphics.zip` at all, every load fails the same way and the player sees only a black window. The cause is that start-up never tells apart "this one picture is bad" from "there are no pictures at all".

I want a single check early in `startGame`, right after `startComponents` and the title, before the seed, the globals and any window. If the game folder cannot be listed, or `graphics.zip` does not open as an archive, the check shows the text in a message box when a display exists. It always writes the text to standard error and ends with status 1. Otherwise it returns. The messages are "Der Spielordner konnte nicht gelesen werden: " and "Die Bilder konnten nicht geladen werden: ", each followed by the path. The folder check comes first, because without the folder the archive question has no answer.

The code suggests another approach: try to load one known picture such as the main menu background and treat a failure as fatal. I reject it, because it would also stop the game when the archive is fine and only one entry is damaged. That case must stay a gap on one screen. So I test the archive as a whole by walking its central directory to the end. The walk already exists as `buildIndex` in the zip cache code. I expose it as `zip_index_archive` and let the cached lookup call it too. It also has to reset `indexed` up front, so a failed walk never leaves a stale index behind.

The failure cases I need to cover are:
- the file is missing;
- it is cut to half;
- its last 22 bytes, the end record, are dropped;
- it is empty;
- it is another format, such as a PNG header;
- `graphics.zip` is a folder rather than a file.

On the success side, the archive should probably be found whatever the case of its name, as "Graphics.ZIP" is, and that still needs a look in the lookup code.

Because start-up now fails without the archive, the shared headless test fixture must put a `graphics.zip` in the game folder in `SetUp`. One empty "graphics/" entry is enough. Otherwise every existing test that calls `startGame` would end early. The fixture's comment should say the folder holds that archive. The new check also needs its own small header.

The tests should pin down the following. For each broken case and for a vanished game folder:
- standard error ends with the exact message plus a newline;
- `ExitRequested` carries status 1;
- `headless_display_events` stays empty, meaning no black window;
- `userFolder` does not exist afterwards.

Each case resets the globals, re-inits headless and rewrites the good archive before its own preparation, then cleans up the archive and the user folder. A second test uses a valid archive whose `mainmenu.jpg` entry is garbage, under both name spellings. It checks that the display opens, `myMenu` exists and its background is null.